When a download cannot be written to disk, for example because the disk filled up or the folder is read-only, the run does not stop cleanly with a clear cause. Such a failure should stop the run at once and report "Cannot write PATH: REASON". Whatever already reached the disk should be kept so a later run can resume from it.

Today DownloadFile carries on after the response finishes, reads `aborted()` into `stoppedByMonitor_`, and then decides about resuming from `transferred`. A write failure in the target file is never raised as its own error. Retrying cannot help, because a full disk or a refused file fails every attempt the same way. So right after the response I close the file and check `intact()`. If it is not intact, I log the reason at ERROR and throw StorageError built from the path and `failure()`. I do not treat it as a failed attempt to retry, and I do not empty the file, because the bytes already written are a correct beginning of it. Throwing also lets the caller stop the whole run instead of moving on to the next file.

Several other places have to support this. The download target must record the first error as text taken from `errno`, and the response's `onData` must stop pulling data once the output goes bad, so only one request is made. A test should check both cases, a full disk and a read-only folder. For each it should expect the exact message, the matching log line, and a single file request. For the full disk it should also check that the kept file is shorter than the full size and matches the content's prefix.